At startup the game never reads its data files. Graphics settings, the level file, the character map and the game texts are not loaded from the game folder, so play begins with empty or default data. Startup should load all of them from the game's folder before play begins.

Right now startGame opens the overlay font, copies main-status and FPS flags from game.rules.settings into game.app, sets nextLevel from settings.startingLevel, and moves to StateLogo. Nothing fills game.gfx, game.rules.levels, game.rules.settings, game.characterMap or game.texts from game.folder. So the settings being read are probably just defaults, and the level list, character map and texts stay empty. I add calls to the data loaders for graphics settings, the level file, the character map and texts, passing game.folder.

Order matters. The level file has to be read before game.app.showMainStatus, showFps and nextLevel are copied, because it fills game.rules.settings. Graphics settings go first, probably ahead of anything that draws. The character map and texts only need to be ready before the logo state starts. I still need to check that the loaders' signatures match and what they do when a file is missing. A test should check that after startGame, nextLevel equals the startingLevel from the level file and that texts and the character map are filled.